The main screen's menu buttons (Tutorial, Start Game, Load Game, Options, About, Exit) are a fixed 150 pixels wide. Longer translated captions crowd or overrun the button face. Each caption should have clear room on either side in every language, so the menu reads cleanly.

The start-up test pins StartGameButton to a fixed rectangle of 150 by 33 at the menu column's left plus 100. TQzGraphicButton::sizeHint pads the caption's advance by a bare 24 pixels, with nothing saying how that splits between the face's margins and the shadow. I want the menu buttons to be as wide as their longest caption needs, 150 at least, and still right-aligned so the column ends 10 pixels short of the page's edge. That is why the start-up test now checks the right edge, the top, the height and a minimum width instead of the whole geometry. Sizing each button from its own hint would give a ragged column, so one shared width is better.

I name the side room as a constant, CaptionMargin, of 10 on either side. The hint becomes the text advance plus twice the margin plus 4 for the shadow. For the language test I add a check over the six menu buttons: in every translation the caption must fit the button width minus 4 minus twice CaptionMargin. Using the same constant in the test and the hint keeps the two from drifting apart.